The segmented choice rows in the countdown editor ("While it's happening", "When it's over", "Count in") are built by a private helper that only this dialog has. The weather section needs the same kind of joined, exclusive button row, and so might other screens. The rows should look and behave alike everywhere, including when the app's appearance changes. Today each place would have to rebuild the control in its own way. The countdown editor should use the app-wide segmented control so that all segment rows stay consistent.

Right now `CountdownEditor::addSegments` takes a vector of `std::string` titles and a row widget. It builds a zero-margin, zero-spacing horizontal layout and an exclusive `QButtonGroup`. For each title it adds a checkable, non-auto-default, horizontally expanding `QPushButton`, using the title's index as the button's id. It sets no styling, so these segments look like ordinary push buttons. The weather section now wants the same control. The shared style code is gaining a segment style sheet, keyed on a `segment` property of first, middle, last or only, and a way to reapply that sheet when the palette changes.

I'll drop the member function and call `app::addSegments` from the shared style code instead. I'm not keeping a thin wrapper, because a second copy would drift and would miss the restyling. The shared version takes `QString` titles, since weather passes `tr()` strings directly. The editor's model returns `std::vector<std::string>`, so I'll convert those with `app::toQStrings` at the three call sites: during, recurs and unit. The declaration in the editor's header has to go. The includes for `QHBoxLayout` and `QPushButton` may become unused once the helper goes, which still needs a look.

What has to hold is that the shared helper keeps the old contract: button ids equal the title index, the group is exclusive, and the group is parented to the row. The editor's refresh code and the model probably map enum values to those ids, so I need to confirm that before relying on it. A test should build the editor and check three things for each group: it has as many buttons as the model's segment list, the ids run 0..n-1 with the matching text, and checking a button updates the draft the same way it did before.